In the testing program, choosing "Personnel" or "Testing types" from the main window's lists menu checks the bank connection and then only emits a request signal. Nothing opens the personnel directory or the testing-types window. The main window should open these two windows itself, modally, after the check succeeds and only then. The choice made in the window should be written back into the testing context. The main-window tests need a way to see which window would open without actually showing it. That way they can confirm each window appears only when its check passes.

Today `TfmMain` routes each menu action through `withBank`, which calls `ensureConnected` for the bank and, on success, emits `personnelRequested` or `testTypesRequested`. Nothing in the main window answers those signals. The lists menu therefore does nothing visible for these two entries. I'm connecting the main window to its own signals, so that `personnelRequested` opens the personnel list and `testTypesRequested` opens the testing-type picker. Keeping the signals means the check-then-request path stays exactly as it is, and any other listener still works.

The main-window tests exercise these actions with a real window and real database names. Windows shown with `exec()` would block them. So the window gets a settable modal runner through `setModalRunner`; the default is modal and a test can swap it. In the test harness's `Program`, for `ProgramKind::Testdesk`, I install a runner that appends the dialog's `objectName()` to a new `opened` list and returns `QDialog::Rejected`. A rejected close also checks the contract that closing without choosing leaves the context as it was.

The personnel list needs the personnel database. It probably queries it on construction, so the tests that trigger actions now point `DB_Person()` at a `person.fdb` in the test databases directory. That covers the parametrised action test and `openConnectionIsUsedWithoutANewCheck`. If construction throws a `db::Error`, the main window should report it through the message service instead of crashing. I still need to check that the existing message expectations in these tests still hold, and that the person fixture exists alongside the others.

What the test should pin down is that `opened` holds exactly "TfmPersList" after the personnel request and exactly "TfmTestType" after the testing-types request. Every other signal should leave it empty. Since `opened` is only filled after the bank check, a failed check must also leave it empty, so I compare against the expected list in every row. The existing assertions should keep passing unchanged. Those are the connection states, the `ProgCode` reset only for composition, and `TestCode` staying 3.